Every record-file reader defines its format and then needs a separate static_assert to check that the layout matches the documented record size. That check is easy to forget or drift. The expected size should be part of the format definition itself, and a mismatch should still fail the build.

Right now the FareW reader builds kFormat with recordFileFormat<std::int16_t>(&FareWFile::records, recordLayout<FareWRecord>(...)). It then asserts separately that kFormat.recordSize() equals kFareWRecordSize, and it wraps both in an anonymous namespace. The same pattern appears in about a dozen readers. Nothing ties the assert to the format, so a new reader can skip it without anyone noticing. I'll pass the expected size, here kFareWRecordSize, as the second argument to recordFileFormat, right after the member pointer. Because kFormat is constexpr, a size check inside that constructor can reject a mismatched layout during constant evaluation. The error stays at compile time and can't be left out.

RecordFormat.h still needs a look. Its recordFileFormat overloads must accept the size, including the ones with a trailing member like &TransferFile::reserved or &Diagram2File::header. The check itself has to be something that can't pass quietly at run time. With the assert gone, the anonymous namespace only wraps kFormat. A namespace-scope constexpr variable already has internal linkage, so I'll drop the wrapper. For testing, the readers should still compile, and a deliberately wrong size should fail the build.